Points earned for broken blocks never show up on screen. There are no floating score numbers and no group score pops during play. The colour star display in the overlay is also blank, because the overlay render does nothing. Now that the level is starting to keep score, players need to see what each hit earned and how their stars stand. This should happen during the normal object and overlay passes, without costing much when many drops are alive.

Right now `renderObjects` only draws the object effects registered under `objectEffects()`, and `renderOverlay` just discards its canvas. The level is gaining score drops, group score drops, a star display and a sprite batch per score image. The constructor builds one `SpriteBatch` for each of the ten score symbols, from score25 to score250, and the destructor frees them. None of that reaches the screen until the render passes use it. I'll draw score drops, then group drops, before the object effects, so that effects layer over the numbers. The overlay will render `m_starDisplay`.

Individual drops can be numerous, so instead of each drawing itself I'll feed them into the batch for their image and flush every batch once, at `m_spriteSize`. Group drops are few, so they can call their own `render`. I'll cull drops whose 3-D bounds fall entirely outside the visible rectangle. I can't assume `m_visibleMin` is below `m_visibleMax` on both axes, since the camera mapping may flip one, so I'll take the min and max per axis with `std::fmin`/`std::fmax`. The test is a plain overlap check: a drop is skipped only when it lies wholly past one edge. I need to confirm that `SpriteBatch::draw` clears its entries after drawing, or they will pile up frame after frame. Tests should check that an off-screen drop adds nothing to any batch, that one straddling an edge is drawn, and that both orderings of the visible corners give the same result.